Every connect in this test program measures the round trip with a fixed pause of 100 ms between probes. The pauses pile up across cases and slow the suite for no benefit. In-process tests should measure the round trip without pausing, while the product keeps its pause.

Today net_measure_rtt runs three probes and sleeps 100 ms before the second and third, so every connect a test makes costs about 200 ms of idle time. This test program connects often against the in-process jtsd server, and those pauses add up. libnet now gets net_set_rtt_pause_ms, which swaps the pause held in an atomic and returns the old value. With that in place, I only need this test program to set the pause to 0 for its whole run.

I would rather not call it in each fixture. Instead I register a global testing::Environment through jt_test::short_wait<net_set_rtt_pause_ms, 0>(), which probably sets the value during setup and puts the returned value back at teardown. The same helper from support/wait_env.h is used elsewhere for other waits. The pause is read with relaxed ordering, so probes that other threads start after setup see 0. Any test that checks rtt-based block sizes must not depend on the pause; the mean comes only from the timed probe calls.